The per-sample step functions in the demodulator chain (frequency search, offset quality, carrier notch, symbol-rate line, bit matched filters) are defined out of line in their source files. They run for every decimated sample, and the call overhead across translation units costs throughput. They should be inlineable at their call sites, with behaviour unchanged.

Each decimated sample goes through several small step routines. FrequencySearch::step pushes into the pre-filter, feeds OffsetQuality::step, and every squareDecimation_ samples squares the filtered output into a doubled ring buffer. Only once per hop over a full window does it call search(). The rest of the work is a few assignments and comparisons. Because these bodies live in .cpp files, every call is probably an opaque out-of-line call unless link-time optimisation is on. So I am moving the bodies verbatim into the class definitions in the headers. That makes them implicitly inline while keeping the heavy parts, search() and look(), out of line. The other route would be to rely on LTO in the build, but I don't want the speed to depend on build flags.

The bodies must stay exactly the same. That includes the first-full-window trigger that sets sinceSearch_ to hop_, the ring-buffer wrap, and the at == 0 full resum in BitMatchedFilters. SteadyCarrierNotch's header needs <algorithm> for std::min. I still need to check that the other headers already include what their inline bodies use, such as std::norm for SymbolRateLine. Existing tests should pass unchanged, because output should be bit-identical.